Files converted over themselves are hashed while they are read, so that the program can tell whether they changed before they are replaced. The hash is folded in one byte at a time, so hashing a large file costs a noticeable amount next to reading it. It should cost little even for files of gigabytes. It must still give the same value however the reads happen to split the content.

Right now the content hash is a free function. It takes a running uint64_t that starts at kContentHashSeed and mixes in each byte separately with an FNV-style multiply. In Stream, every chunk from ReadSome is folded into *in.hash that way. Rewrite::StillTheFileRead rehashes the original with PreadSome in kCopyChunk pieces and compares the result. One multiply per byte is the bottleneck. I want to mix eight bytes per step, but the callers split the input differently: reads come back short at arbitrary lengths, and the recheck uses pread chunks. A word-based hash therefore has to carry leftover bytes across calls. A bare running uint64_t cannot hold those, so I am turning ContentHash into a small class. It has Add(p, n) and Value(), and it keeps the state, the total length, and up to seven tail bytes. Value() mixes the zero-padded tail and then the length, so that contents differing only by trailing zero bytes still hash differently. It works on a copy, so reading the value does not disturb further feeding.

Here, Input::hash becomes a ContentHash pointer and ConvertThroughRewrite hands hash.Value() to SetContentHash. The Rewrite recheck and the TIniFile load must use the same class, because the recorded and rechecked values have to agree. Tests should pin down that the value does not depend on how the content is split: feed it byte by byte, in odd-sized pieces, and all at once. They should also cover empty input and lengths not a multiple of eight.